Test fixtures that put automation dates (doubles) into SQL text use a conversion that keeps only six decimals and follows the process locale. Date-times lose precision, and a comma-decimal locale breaks the statement. The literals should round-trip exactly and be independent of the locale.

The inpatient import fixture builds its INSERT with std::to_string(s.discharged). Several sibling fixtures do the same for opened, closed, visit and admission dates, and for SCOPED_TRACE text. std::to_string on a double behaves like "%f". It gives fixed six decimals, so a time of day is rounded. It also uses the current C locale's decimal separator, so under a locale such as Romanian it probably emits a comma, and Jet reads that as a column separator. The SQL functions test already avoids the precision loss by calling snprintf with "%.17g", but snprintf is still locale-sensitive.

I'll use automation::FormatGeneral(value, 17) from c_number.h everywhere a double becomes SQL text, and replace the snprintf copy with it too. The 17 significant digits make the value round-trip. The helper is probably locale-neutral, which I still need to confirm. Integer fields such as nfo keep std::to_string. Cases to check are whole-day values like DateSerial results, which should print without a trailing ".000000", and negative pre-1899 dates such as 1850. A test should read the stored date back and compare it exactly, ideally under a comma-decimal locale.